Several source, header and test files no longer match the project's clang-format style. Some long declarations and call sites run past the line limit. Others are wrapped by hand where the formatter would join them. The result is noisy diffs whenever someone runs the formatter before committing, and reviews that mix real edits with whitespace churn. Bring the intent-handling code, the handler-forms helper, the widget handler header and the affected tests and test helpers into line with the configured formatter output. Behaviour must not change at all.

The configuration-intent handling file holds the bridging helpers responseThroughAsync and responseThroughCallback, plus the paired callback and async forms of provideLaunchModesOptionsCollection, confirmConfiguration and handleConfiguration, and defaultLaunchModes. Logically it is fine. Its layout, though, is not what the formatter produces:
- Some signatures, such as the one for responseThroughCallback and the one for defaultLaunchModes, sit on one line that is too long.
- Some calls are broken in a hand-picked place, such as the callbackThroughAsync call inside responseThroughAsync, whose lambda body the formatter would keep on one line.
- The nested lambdas in the async provideLaunchModesOptionsCollection are indented in a way the tool would not choose.

The cause is probably that these files were written or edited without the formatter run, or before the current style settings were in place. The same drift shows up elsewhere:
- In the HandlerForms header, the callbackThroughAsync signature is split across two lines where it fits on one.
- In the handling header, the async confirmConfiguration and handleConfiguration declarations run too long.
- The same goes for the widget handler's provideLaunchModesOptionsCollection override.
- In the tests, several initializer lists and calls are too wide.
- The loopback server's route registration has the same kind of drift.

I will run the formatter over every affected file and accept its output as it is, rather than hand-tuning each site. Hand-wrapping is exactly what caused the inconsistency, and any hand-chosen layout would just be undone the next time someone formats. Some results look slightly odd. The concept in the tests ends up with its leading || continuations at the start of the line, and the Case array initializer gets column alignment. I will keep those anyway, because the point is that a formatter pass afterwards is a no-op.

The main risk in a whitespace-only pass is an accidental semantic edit, so I will compare the token streams and not trust my eye. Several things must stay exactly as they are:
- The lambdas keep their capture lists: [&] in the bridging helpers, and [keep] in the inner callbacks that are copied into the callback form.
- The single-line if/else statements that split an Answer into value or error keep their shape.
- std::unexpected(std::move(*error)) keeps its move.
- The std::move on the completion stays.
- The using-declaration for provideLaunchModesOptionsCollection in the widget handler must not move relative to the override.
- Comments such as the one about responses stay attached to the right functions.

Nothing needs to change outside these files beyond what the formatter touches. No interface changes, so callers of the virtual functions and overriders are unaffected. The template in HandlerForms is only reflowed. Its bridging_ guard and the run call around the async form are untouched. If the project has other files the formatter would also reflow, they still need a look. I will leave them alone in this pass unless they share the same drift, so that this work stays reviewable.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the existing suite passes exactly as before. That covers the three-section options test, the concurrent first-request test, the enumeration and archive round-trip tests, and the failing-async adopter cases. It also includes any loopback-server-backed tests. On top of that, running the formatter in check mode over the touched files should report no differences, which is the real acceptance criterion here.